A front end can currently hand the scan only one whole, already-joined list of definitions. For large trees, front ends should also be able to return a list per file and let the scan join them in parallel. The joined result must be exactly what the front end's own join would produce, in the same order and with copies of identical files still in place. It must not depend on the number of threads, so output stays reproducible, and it must hold when front ends of both kinds are mixed in one scan.

Today discover_and_scan takes whatever combined list each front end returns. Identical files are extracted once and then copied, and copies follow their file even when its definitions are spread out, as the neighbouring tests check. I want to add a path where a front end yields per-file lists and the scan does the joining. The join is split into stretches so it can run on several threads. That creates two risks: a file larger than one stretch could be cut, or its definitions reordered, at a stretch boundary, and the order in which stretches finish could leak into the output.

I am letting the scan do the join rather than keeping it in each front end because the scan already knows the file order and which files are copies. That puts the ordering and copy logic in one place. The test helper LineFrontend needs a way to choose either mode so both paths can run on the same tree. A second front end that only returns a whole list stays in the mix, to show the two kinds can coexist in one FrontendList.

The test should build a deliberately uneven tree. It has one file of 2500 lines, which should span several stretches, and an identical copy of it. It also has small files and their copies, an empty file, forty tiny files with repeated contents, and a pair of identical "tx" files handled by the whole-list front end. The baseline is the front end's own join run on one thread. Its size should be 2500·2 + 4 + 1 + 40 + 4. Then, inside task_arena instances of 1 and 8 threads, both the per-file mode and the whole-list mode must produce a summary identical to the baseline.